The tool can write a record back to the keyboard even when that record was never read from the connected keyboard. When that happens, what the keyboard has stored gets overwritten with default or stale data. Writes of unread records should be refused, with a message asking the user to read from the keyboard first.

Today the layer records keep their own loaded flags, flayer_loaded and tlayer_loaded. send_command and send_block check ready_to_send but not what was received, so nothing stops a write of a layer that this connection never received. I am moving that knowledge into a single records.sources tracker. The main form asks it may_write before anything is queued, and the reply routing calls mark_received. The edit frame's layer_ready and paint_matrix_key now ask sources.known instead of the old flags. The write-time check lives at send_command and send_block because every write passes through there, so it cannot be missed the way per-page checks could.

This test fixture sets the old flags by hand to stand in for a received function layer 0 and text layer 0. It now has to call sources.mark_received with record_ref::flayer(0) and record_ref::tlayer(0). The sending test has to write flayer 0, the one the initial read brought, rather than layers 1 and 2. Tests should pin down that disconnecting clears what was received and that writes of unread subs are refused.